Several recently touched sources no longer match the project's formatting style. Among them are a completeness-print test assertion, the completeness and summary windows, and a layout test. This makes format checks noisy and clutters future reviews. Bring them back in line with the formatter without altering behaviour.

In the completeness print test, the QVERIFY2 that checks the PDF text for the heading "Информация о количестве сданных отчетов за 1 месяц 2025 г." is wrapped so that the contains() call sits on the first line and qPrintable on a continuation. Probably that line runs past the column limit the formatter enforces, so the formatter prefers breaking right after the opening parenthesis. The same drift appears elsewhere. A trailing comment is misaligned on m_title. The summary window's constructor has an awkward member-initializer wrap. There is a long pair list in a range-for, and two ReportItem::makeText calls in CompletenessWindow::layOut are broken differently from the formatter's output.

I'm running the formatter over these files rather than hand-editing each spot, so the result matches what the style check expects. Nothing semantic moves. The same strings are checked, the same items are laid out, and the same arguments go to countSubmittedReports. No new test is needed. The existing tests passing unchanged, together with a clean format check, pins it down.